The wiring picture with its DIP switches is meant to sit in the configuration window, in the spot where the "I/O — not available" placeholder is now. Two things are wrong today. There is no way to put it there. And if the address is changed from the DIP switches rather than from the address field, the field in the main window does not show the new value, and the settings file keeps the old one. Whichever way the address is changed, the field, the link and the saved settings should all agree, and the wiring picture should replace the placeholder for good.

Today `setDeviceAddressText` in frmKonfig handles the whole address path itself. It normalises the text, puts the shown value back into `m_txtGAdress`, compares the result with `m_ws.link().DeviceAddress` and `m_ws.settings.DeviceAddress`, writes the link and calls `saveSettings`. `saveSettings` in turn copies `LanguageOffset` and the link's address into `m_ws.settings` before writing the file. So only an edit in this window's field reaches the link, the settings struct and the file. The wiring picture's DIP switches live elsewhere. They would have to poke the link directly, and then the field and the file fall out of step.

My plan is to move ownership of the address into Workspace. `setDeviceAddress` maps anything outside 0..255 to 0, does nothing if both the link and the settings already hold the value, and otherwise sets both and emits `deviceAddressChanged`. frmKonfig's text handler then only normalises the text and calls it. I'm choosing this over letting the wiring picture call into frmKonfig because the address is workspace state. One signal keeps every view honest without windows knowing about each other.

frmKonfig listens to `deviceAddressChanged`: it sets the field text and saves. There is a loop worth checking. Setting the text can re-enter `setDeviceAddressText`, but the value is already in place, so `setDeviceAddress` returns early and nothing re-emits. `saveSettings` then no longer needs to copy values into the settings struct. The address is already there. The language offset is probably already written by `Workspace::setLanguageOffset`, which assigns `settings.LanguageOffset`, so I'll drop both copies. Any other place that relied on `saveSettings` doing that copy still needs a look.

For the wiring picture I'm adding `setIoArea`. It finds `m_ioPlaceholder` in the central widget's box layout, inserts the given area at the same index with stretch 1, deletes the placeholder and sets it to null. After that, `refreshCaptions` must skip the placeholder, or a language switch would touch a dangling pointer. If the area is null, or there is no placeholder any more, the call does nothing. That way a second call can't insert twice or fail on a deleted widget.

Tests should pin down three things. After `setIoArea`, exactly one widget with the area's object name is found, and switching through the languages afterwards still works. Setting the address through the workspace updates the field and the saved settings. An out-of-range value ends up as 0.